When a FLAC recording fails because the disk is full, the error it reports is libsndfile's generic encoder message, not the system's reason. The user should see "No space left on device", the same text the master recorder already gives when it stops on a full disk, so the cause is clear.

Today FlacRecording::write calls sf_writef_float. When fewer frames are written than asked, it stores sf_strerror(file_) as the error. On a full disk that text comes from the encoder and says nothing about space. The real cause is probably still in errno after the failed write, so I'll clear errno before the call. On failure I'll use std::strerror(errno) when errno is set and fall back to sf_strerror when it is not, because some failures are purely libsndfile's and should keep its message. This needs <cerrno> and <cstring>. Clearing errno first matters, since a stale value from earlier code could otherwise name the wrong cause.

The existing test checks the message only as it comes out of recorder().stop(). I want a test on the file itself. It opens a FLAC recording on /dev/full and writes 4096-frame stereo blocks until a write fails, with a cap of 100 tries because the encoder buffers and the first writes may succeed. It then checks that write returned false and that error() is exactly "No space left on device".